The option-group specs are built with bare positional braces. This makes it hard to tell which string is the caption and which is the tooltip, and which list holds the state controls and which the options. Make each field readable by name. This should match how FieldSpec and DialogSpec are already written, and it should leave the dialogs' behaviour unchanged.

HingeGroup returns an OptionGroupSpec from a positional initializer. The first string is the caption "吊り元" and the second is the tooltip "吊り元を選択". Next come a list with "Text4" as the state control, then the two hinge options, then the start index 0. Nothing at the call site says what each slot means. Swapping the two strings would compile silently. Nearby code already builds FieldSpec and DialogSpec with designated initializers. The same positional pattern for OptionGroupSpec shows up in the detail hinge group, the window-detail wall finish group and the stair base-point group, so those get the same treatment.

I'll name caption, tooltip, stateControls, options and start. Designated initializers have to follow declaration order, and these names follow the order of the positional values, so the order matches the struct. The inner option entries stay positional to keep this edit small. That's a possible follow-up. The values themselves stay the same, so the built spec is unchanged. No new test is needed, though a build plus the existing dialog checks should confirm the groups come out identical.